Two dialogs lack checks on how they behave for a Chinese user. After OCR, the user should see a window titled "OCR 识别结果" with the full recognised text, line breaks included. A copy button should put that whole text on the clipboard and then change to read "已复制" so the user knows it worked. The print dialog should offer long-edge duplex as a checkbox reading "双面打印（长边翻页）", show its buttons in Chinese (取消, not Cancel), and print nothing when cancelled. These are easy to break without anyone noticing.

The dialog test fixture already opens the main window, and `WhenModalOpens` lets me act on a modal dialog while it runs. It also has `ShownTexts` and `HasChinese` helpers. The existing colour and print dialog test only checks that stock Qt strings are translated. Nothing covers the OCR result window or the print options this project adds: the copy button, its confirmation, the duplex checkbox, and what cancelling returns. So I'll add two tests that drive the real modal dialogs. A mock would miss the translations and the clipboard, and those are what the user sees.

For the OCR test, I install the Qt platform and clear the clipboard first, so text left over from an earlier run cannot make the test pass. The sample text mixes Chinese, Latin letters and digits across two lines. That catches truncation to the first line, lost newlines and bad UTF-16 conversion, since the text goes in through `toStdU16String`. Inside the modal callback I find the button and the text area by object name. I check that the text area holds exactly the input, click the button, and record the button's new label and the clipboard contents. I close the dialog whatever happens. If either widget is missing, the callback just closes it, so the test fails on its later checks instead of hanging. After the dialog returns, I check the window title, the "已复制" label and that the clipboard matches the input.

For the print test I call `g_printer.showPrintDialog(3)` directly. I look for a checkbox whose label contains "双面" and require its full text to equal the long-edge wording. I also collect the shown texts and require "取消" to be present and "Cancel" absent. Closing the dialog counts as a cancel, so the returned optional `PrintChoice` must be empty. That pins down that cancelling never produces a print job. The file needs includes for QCheckBox, QClipboard and QPlainTextEdit, plus the printing header for `PrintChoice` and the Qt printer header for `g_printer`.

Alongside this, the print tests get a separately run case against a real private CUPS queue. It is skipped unless `CORVAN_TEST_PRINTER` is set, and it uses a small `PrintOnQueue` helper that points the printer at a named queue in A4 portrait. That case checks that a page range printed with two uncollated copies arrives in order (2, 2, 3, 3), scaled and centred. It complements these dialog tests, which only cover what the user sees and picks.